The ZorBDyn unit tests overlap heavily with the random-operation model test, which now lives in a different file than the header comment names. The serialised round trip, clearing, the save/load success path and copying an uninitialised array are each checked by hand here, so every behaviour change means editing two places. Malformed-input checks are also uneven: some catch any ZorEBasic, others hand-roll a try/catch for (1, 19). I want this file limited to what the model cannot reach, with every rejection asserting the exact (1, 19) error the same way the other suites do.

Today the file opens with a comment that points to bget_model_test.cpp for random operation sequences, and then tests several things such a model already exercises. BDynForm.DetachedHandleRestoresItemsDataVersionAndItemSize builds an array, detaches it through GetHandle and re-reads it with Init. ClearKeepsItemSizeAndOptionallyTheOwnData checks Clear with and without the own data. The shared-init test carries a second half checking that a non-shared Init copies the bytes. LoadChecksTheTwoPartsAsInit asserts the Save sizes, a successful Load into a second object, and that Copy from an uninitialised array fails. These are round-trip and state checks, probably already covered by the model in block_array_model_test.cpp, though I still need to confirm that before dropping them.

What stays is what the model cannot easily observe: the exact heap layout after edits, writes going into the caller's bytes when sharing until a resize, the Dico and Find searches, and rejection of malformed serialised input. I'll rewrite the header comment to say exactly that and to name block_array_model_test.cpp, so the split between the two files reads correctly.

The second problem is how errors are asserted. ExpectBadData wraps Init in a try, calls ADD_FAILURE on success and compares GetError against ZorErr(1, 19) in the catch. LoadChecksTheTwoPartsAsInit, by contrast, uses EXPECT_THROW with ZorEBasic, which passes for any library error, not specifically bad data. Other suites are moving shared helpers such as ErrorOf, BytesOf and HandleOf into support headers, and support/test_util.h offers EXPECT_LIB_ERROR. I'll include it and use EXPECT_LIB_ERROR(19, ...) in both places. I should check its definition to make sure it really compares against library error (1, 19) and fails when nothing is thrown; if so, the Load checks become strictly tighter than before, and ExpectBadData gets shorter without losing anything.

Reworking the Load test needs care. With the second object gone, I'll run the failing loads on d itself, the array whose Save produced heap and items. The first case hands a one-byte heap with the genuine items; the second grows items by one byte so it is no longer a whole number of items, paired with the real heap. After both rejections DataText(d, 1) must still be "xy", which pins down that a rejected Load leaves the target untouched. That depends on Save leaving d intact, which the remaining assertion itself will confirm. Declaring shortHeap with heap and items keeps the test compact.

ExpectBadData keeps its loop over share false and true, so each malformed form is still refused whether or not the bytes would be shared. The shared-init test keeps its part about writes landing in the caller's bytes and the old heap no longer being read after a resize; only the non-shared copy check goes.

The tests then pin down layout, sharing, searching, and that every malformed input, whether given to Init or to Load, fails with error 19 specifically, and that a rejected Load changes nothing. Before removing the round-trip, Clear and empty-Copy cases, I'll check that the model test asserts version, item size, own data and the Clear(false) variant, so no behaviour loses its only test.